When an upload fails because the Kiv Reader stalls, the user sees only the bare "failed upload" message. They cannot tell whether the device stopped taking data partway through the book or took the data and then never answered. The failure message should say which one happened, so users and testers can tell the two cases apart.

Today the stall test only checks that the result is upload_message::kFailedUpload. It then checks the log to see which path ended the transfer. On one path a write misses its deadline, and the log shows "the device took no data for …". On the other path the line wait expires, and the log shows "Expected CONTINUE but got …". Which path happens depends on how much the pty buffers: Linux 6 holds about 18 KB. The reason is in the log, but the user-facing result loses it. The report already has a reason field, and message_with_reason appends a reason in parentheses. So the fix is to give the two timeouts different reasons and let the message carry them. That fits better than adding a separate message constant for each case.

In the test, I move the result check so it comes after write_deadline is computed. Then it expects kFailedUpload followed by " (the Kiv Reader stopped taking data)" if the write deadline fired, or " (the Kiv Reader did not answer)" otherwise. The "did not answer" wording should probably match what a slow device-information reply produces. The other reasons still need a look.